Every page that loads the HTTP plug-in pays for libcurl's global set-up, the cookie store and the transfer thread during setup, even if it never fetches anything. These should start only when the first request is made. The setup step should still check the cookie cache folder and file, so that a bad cache location still fails early with the same error messages as today.

Today the plug-in's init runs curl_global_init under a once_flag. The setup step calls CookieStore::open, which creates the cache directory, opens the cookie file and narrows its rights to 0600, and then builds the curl share. HttpState owns the store and a TransferEngine by value, so the transfer thread exists from setup onward. My plan is to split the filesystem half of open into a static prepare that returns Result<void>. Setup calls prepare and hands only the path to HttpState. open then calls prepare itself, so both paths produce identical errors. HttpState starts libcurl, the store and the engine together under a lock on the first fetch. Starting them in the constructor would only move the cost, so that does not solve anything.

There are edge cases. The destructor must handle an engine that never started. If the exit event comes before the first request, the engine must be stopped at once, so a late request gets a refusal and not a timeout. In this test file, the existing error-case test should run each case through both prepare and open and expect the same message from each. A fetch test can count threads named "http transfers" before and after the first request.